When the shell loads its own page with launch parameters that hold characters such as "<", a space or a quote, the browser asks for the percent-escaped form. The request then no longer matches the address the shell built, so the shell fails to recognise its own page load and its own navigation. It should recognise both whatever the escaping.

Today GameRequests::OnRequest compares the main-frame document request URL to shell_page_url_ and shell_navigation_ with plain string equality. The shell builds those addresses with launch parameters left as they are. The browser escapes "<", spaces and quotes before the request goes out. So a parameter like "--x=<h1>'a b'</h1>" arrives as "%3Ch1%3E%27a%20b%27%3C/h1%3E", and both checks miss. The shell page is then not served as ShellPage, and the navigation is not marked started_by_shell.

I plan a helper next to OriginOfUrl that decides whether two strings spell one address once percent-escapes are taken into account, and I'll call it at both comparisons. I won't try to reproduce the browser's exact escaping on the shell side, because its rules for which characters it escapes are hard to match exactly.

The tests need to cover three cases. The escaped and raw forms must count as the same. Addresses that differ in a real query value, id=2 against id=3, must not. Malformed escapes that differ, "%2" against "%3", must not be treated as equal.